Imported data sets can still be stored two ways: read straight from the CSV text, or written first as a binary copy in the UTILPATH directory. Keeping both means the copy road costs disk space and write time, and every reader, including BY-group processing and observation seeks, has to handle both kinds of block reference. The table should now always read blocks from the source text. BY-group scanning, group starts and seeks by observation number must keep giving the same results. The reader a procedure walks through in order should also stop stalling on each block parse.

Right now the BY-group code treats blocks as opaque references. `scanGroups` asks the table for `blockList()`, a vector of spans that each pair a block reference with the observation number of its first row. `scanBlocks` loads `blocks[k].block` and gets each observation's number as `blocks[k].firstObs + row`. `firstObs` builds a `TablePos` from `table->first`. A file-local `positionOf` calls `table->locate(obs)` and falls back to a position at `table->obs` when the located block is not valid. All of this exists because on the copy road blocks form a chain in copy files, so only the table knows where each one is.

Once the copy road is gone, `BlockRef` and `first` go away. Every block is then just a number from 0 up to `blocks()`. Each block holds `blockRows()` records and the last holds what is left. The observation number follows directly as `k * blockRows() + row`, so I no longer need the span list or its allocation. `BlockCursor::loadColumns` takes the block index. The thread split becomes `n * t / threads` over `int64_t`, which avoids the size_t casts the old code needed. `t` is promoted to 64 bits before the multiplication, so it does not overflow for realistic block counts.

For positions, I'll use one `positionOf(const Table&, int64_t)` that the table layer provides, instead of keeping a local copy here. `InputDataSet`'s constructor already needs the same thing for observation 0, and `firstObs`, `nextByGroup` and `seekObs` all convert an observation number into a `TablePos`. The old local version had a specific past-the-end behaviour: a seek beyond the data set gave an end position with obs equal to `table->obs`. I still need to check that the shared function does the same, because `seekObs` depends on it for reading past the last observation.

There are a few edge cases. An empty table has zero blocks, so `dataThreads(0, 2)` has to yield at least one thread. I should look at that, though the old code already passed the same zero. `setBlockRows` clamps to at least 1, so the observation arithmetic never multiplies by zero after import. The last partial block works because the row loop runs to `cursor.rows()`, not to `blockRows()`.

On performance, the cursor that `openInput` creates is the one the procedure walks through groups in order. Each block on this road is parsed from text on demand, so a sequential reader should parse ahead. I'll ask it to read ahead by `dataThreads(table->blocks(), 1) - 1` blocks, which leaves no read-ahead for a single-block table. The worker clones read their own runs of blocks and don't get this. Elsewhere, `attr` for `kBlockRows` should always report `blockRows()` now, and the importer stops writing copy blocks and only notes block starts.

Tests should pin down several cases. Groups that span a block boundary must start at the right observation. A table whose last block is partial must work. Under the default sort check, the error must name the first observation out of order, and it must name the same one whether the scan runs on one thread or several. `seekObs` within a group and past the end must behave correctly. An empty data set must simply yield no groups. Comparing group starts against a single-threaded scan over several block sizes would catch off-by-one errors at run seams.